The catalogue save-and-close helpers work only on the main window's catalogue: each one reaches for the global main window itself. These helpers cover the sync-before-close question, the close that follows it, and the end-of-run sync and close. Callers already hold the catalogue they mean: the main window's own open and close, the quit-on-display-loss path, and the quit command. None of them can say which one to act on. These helpers should act on the catalogue the caller gives them, with "none" treated as nothing to save. Their behaviour toward the user must stay the same.

Today PsaveCatalogFirst and PcloseCatalog begin by checking gMain against null and then bind PContext& bc = gMain->bc. SyncCatalogAtEnd and CloseCatalogAtEnd do the same binding without the null check. Every caller already has the context in hand. PMainWindow::OpenCatalog and CloseCatalog use their own member bc. PquitOnDisplayLoss works on a local bc. ShutDown and the quit command in Process go through gMain. So the helpers quietly assume the catalogue in question is always the main window's. That ties them to a single global and leaves the dependency hidden from anyone reading a call site.

My plan is for each helper to take the context as a parameter. PsaveCatalogFirst and PcloseCatalog take a PContext* whose null means "no catalogue". That keeps their current early returns: saved and true, as the gMain == nullptr check gives now. The two end-of-run helpers take a PContext&, because both of their callers already have a live context. ShutDown dereferences gMain->bc throughout, and PquitOnDisplayLoss uses bc in that same block. A pointer there would only invite a null check that the callers make pointless.

Another option would be to keep the old signatures and add overloads. That leaves the global-reaching forms in place for someone to call by accident, so I'm changing the signatures outright. The header comments need rewording to "the catalogue open in bc (null: none)". The quit path in Process has to compute the pointer once, as &gMain->bc when gMain is set and null otherwise. It then passes that same pointer to both PsaveCatalogFirst and PcloseCatalog, so the two calls agree on which catalogue they mean. The main window's callers pass &bc. Any other caller in the project probably needs the same update, and the build will flag it.

On edge cases, the null path for both pointer functions must keep returning saved and true, so a quit with no main window goes on unchanged. In PquitOnDisplayLoss the catalogue may already be closed after the drop branch. SyncCatalogAtEnd still guards on bc.Ready(), so that sequence is unaffected. CloseCatalogAtEnd still picks saveOrDrop or drop based on LastError().

For tests, PsaveCatalogFirst(nullptr, …) should return PsaveChoice::saved, and PcloseCatalog(nullptr, any) should return true. With a context that is not the main window's, a sync failure should be reported against that context. The catalogue should stay open when the user picks back. Only that context should be closed when the user picks without. It is also worth checking that quitting and closing from the main window still ask once and close the same catalogue as before.